When MTEXT content is longer than 250 bytes and contains non-ASCII characters, the export can split a multi-byte UTF-8 character across two pieces. The broken piece is then read as code page 1252, which garbles the text. Each piece of long MTEXT should hold only whole characters, so non-ASCII text survives export intact.

Today writeText builds the content and, for MTEXT, writes group 3 pieces by cutting exactly 250 bytes off the front until 250 or fewer remain. The last part goes out as group 1. std::string::size counts bytes, not characters. So a cut at byte 250 can land inside a multi-byte UTF-8 sequence. The piece on each side is then not valid UTF-8, and a reader probably falls back to code page 1252 and shows mojibake.

I keep 250 as the upper bound and move the cut back while the byte at the cut position is a continuation byte (top bits 10). That way the cut falls on the lead byte of a character, and each piece is at most 250 bytes of whole characters. The loop only runs when size exceeds 250, so content[250] always exists. A guard at cut > 0 stops the walk at the front. Valid UTF-8 has at most three continuation bytes in a row, so the cut never gets near zero, which matters because a zero cut would loop forever. Pure ASCII still splits at 250.

A test should use an MTEXT long enough to split, with a two-byte character straddling byte 250. It should check that every group 3 piece is valid UTF-8 and no longer than 250 bytes, and that the pieces joined with the group 1 text equal the original string.